When a user restores the oldest snapshot while the maximum number of snapshots is already kept, the restore must still bring back that snapshot's data. The pruning that keeps the count bounded must never discard the very snapshot being restored.

Restoring probably first takes a snapshot of the present state, so the restore itself can be undone. Pruning then trims the list back to Snapshots::Kept. If the list is already full, the oldest snapshot is the one pushed out, and that may be exactly the snapshot the user chose. The restore code probably needs a look. It should either read the chosen snapshot before the safety snapshot is taken, or spare it from pruning. Simply raising Kept would only move the limit, not remove the problem.

The test should fill the list exactly to Kept. It takes the first snapshot while subscribers exist, empties the subscriber table, then takes Kept − 1 more. It checks that list() holds Kept entries and restores kept.last(), which the list order makes the oldest. The restore must succeed, and checkedRows must equal the rows recorded before any snapshot, so a partial or wrong snapshot fails.